When a binary block is loaded at a point, a cell whose stored properties mark it as a merge member can name a base that lands outside the grid, for example several rows above the top. Such a cell should load as a standalone base cell. It should keep its own text and graphic (for example a radio group) and leave the grid's merges consistent.

In LoadAtPointFromBinStream, each cell that lands inside the grid gets its OwnerCol/OwnerRow set. Its properties are then copied from the stream record into GetCellProperties(X, Y). If the record says IsBaseCell is false with a span such as CellSpanY = 3, the cell now points at a base computed from that span. Loaded near the top, that base can be at a negative row or beyond the column or row count. The merge state is then broken. The graphic that follows is probably applied through the base's text, so it goes nowhere.

Right after copying, I compute BaseCell(X, Y). If the base falls outside 0 to GetColCount()/GetRowCount() on either axis, I call Unmerge on the properties so the cell stands alone before the graphic is read. Dropping or clamping the span would be the other option, but making the cell its own base keeps its data. A test should load one such cell at (1, 1) in a 5×5 grid and check merges. It should expect IsBaseCell, ctRadio, and the cell's text "r". The same stream, minus the cell's text "r", is also worth adding as a fuzz input.